Each game move now puts two keys on the repetition list, because the caller stores the key the move already stored, so repetition counts come out wrong. Once the list is full, undoing a move also drops a key that the move never added. Each ply should hold exactly one key, and undoing a move, including a null move, should restore the list exactly.

Today HacerMovimiento stores the new key for repetitions, and the UCI move handler and PonderarPropiaJugada then store T.Hash again. A game of 8 plies therefore leaves at least 16 entries. DeshacerMovimiento and DeshacerMovimientoNull just decrement NumeroRepeticiones whenever it is above zero. Once the list reaches LIMITE_REPETICIONES, the make probably stores nothing, but the unmake still removes a key. I will drop the extra stores in the callers. I will also keep the count in EntradaHistorial, written by GuardarEstado and by the null make, so that the unmake restores that saved count instead of decrementing. A guarded decrement would not work, because at a full list it cannot tell whether its make stored anything.

DescartarMovimiento has to match a make followed by an unmake: the undo entry gets written and the list stays untouched. Its header comment needs to say so. In the checked build I will make and unmake the move, compare the board byte by byte, assert in the unmake that the count and top key match, and cover the full-list case. The FEN test should pin down exactly 8 keys after 8 plies.